When host tracing is on, calling a method through a GFxValue that holds a live clip does not show up in the trace, though the same call made by path does. Those held-clip invokes should appear in the trace with the method path and arguments, so traces show every call into the movie.

Right now GFxValue::Invoke has two routes. If the value is an object with a method name and its clip slot still resolves through PlayerCall, it goes straight to handleInvoke and returns without tracing anything. Otherwise it falls back to the view and builds clipPath() plus "." plus the method name, the way a call by path does. That path route is probably where the trace output comes from today, so any call on a held clip disappears from the log. I want the held-clip branch to write the same kind of trace line before it dispatches: the "flash-invoke" tag, the clip path joined to the method name, and the arguments formatted by the view's describeArgs.

describeArgs is a private member of the view class, so that class has to declare GFxValue a friend. The other option is making describeArgs public, but a friend keeps the formatting internal. The trace line is built only when hostTraceOn() is true, so untraced runs pay nothing for the string work. The return value still comes from handleInvoke. A test should invoke a method on a held clip with tracing on and check that a flash-invoke line appears with the right path and arguments. It should also check that nothing is logged when tracing is off.